Writing text to a dBase table silently turns every character that code page 1250 cannot hold into '?'. Examples are Ω, emoji and CJK characters. The text is lost without any warning. Such a write should be refused instead, with the error naming the character, its code point, its position and the field, and the table left untouched. The comma-below Romanian letters should keep being stored as their cedilla twins.

Today utf8ToCp1250 decodes each code point. When toCp1250 has no byte for it, the character becomes '?', and a malformed byte becomes '?' as well. encodeField for 'C' fields calls it directly, so the loss never reaches the user. I want a separate scan that walks the text with decodeUtf8 and returns the first character whose toCp1250 result is 0, skipping a real NUL. It should report that character as UTF-8 along with its code point and its character index. I am keeping utf8ToCp1250's lossy behaviour for the callers that want it. Only the writer refuses, checking before conversion.

The edge case is that a malformed byte decodes to 0xFFFD. I count that as unencodable, and I show it as "?" unless the bytes really are the encoded U+FFFD, because the raw byte cannot be printed. In encodeField I format the code point as U+%04X, which needs cstdio, and give the position 1-based. I need to declare the new function and its struct in the header. A test should check that Ω, an emoji and 日 are refused with the right code point, position and field, and that the file bytes stay unchanged. It should also check that Polish and Czech letters, €, and ș ț (stored as ş ţ) are still accepted.